The wizard still keeps some run state outside the one per-run record. Whether an install run is under way lives in a file-level variable. The folder chosen in the browse dialog comes back through the shared text_buffer global, which the painting code also uses. This makes the wizard's behaviour depend on hidden globals. A value from one dialog can be overwritten or misread by another. The wanted outcome: all run control lives in installer_state, and the browse result goes straight to the wizard without passing through shared text storage.

Today wizard_next guards against re-entry with a file-scope int, run_active. While wizard_run_install runs, the install's handlers are nested inside the Next handler, and Enter can still reach the hidden default button. That second Next must be ignored, and the flag is what does it. The logic is sound, but the flag sits outside installer_state. The header comment presents that struct as the one record of a run, zeroed once by the entry. I'm moving the flag into installer_state next to step_counter and cancel_requested. That way it is zeroed with everything else, and the comment explaining it moves into the struct. The check, the set and the clear in wizard_next stay the same apart from going through state.

wizard_browse is the second leak. browse_for_dest returns success, and the wizard then reads the chosen folder out of text_buffer. text_buffer is shared with painting, so any repaint in between could overwrite it. One fix would be to keep text_buffer and copy from it immediately. Passing an explicit output buffer is cleaner: a local char array of PATH_CAPACITY plus its size, which browse_for_dest fills. Its declaration and definition have to change to match. The header comment should then say the globals are shared by painting only.

Edge cases: the local buffer is only read when browse_for_dest returns nonzero. Whether it terminates the text when the chosen path is too long for the buffer is worth a look. A test should confirm that the browse result lands in IDC_FOLDER_EDIT. It should also confirm that a Next sent during a run does nothing, and that run_active is 0 again once the run ends, whatever the result.